Qualifying a SQL item fails outright when the catalog contradicts a query and the model has a correlated subquery over sources whose columns are unknown. The catalog-less retry raises an optimizer error instead of falling back. Such models should still come back qualified, keeping the first attempt's diagnostics, so that one awkward subquery does not abort analysis of the whole item.

Today `qualify_sql_item` calls sqlglot's `qualify` with the filtered catalog schema and `allow_partial_qualification=true`, then checks `validate_qualify_columns_errors`. If errors remain, it qualifies the already-qualified tree again with no schema and uses that result. The second call has no guard. When sqlglot cannot qualify at all, for example a correlated subquery over sources with unknown columns, it raises `OptimizeError`, and the whole binding fails. It also runs `qualify` on `qualified` itself, which probably mutates the tree. So if that call fails partway, the first result can't be trusted either.

I'll run the retry on `qualified.attr("copy")()` and catch only `OptimizeError`. On that error, the first qualified tree and its errors stand. Anything else is rethrown, so real bugs still surface. Falling back is better than returning nothing, because the diagnostics already describe what stays unresolved. I'm also dropping `allow_partial_qualification` from both calls. I should check whether that flag feeds the partial behaviour that leads to the refusal, and check how downstream handling of unresolved columns is affected. The old comment about unlisted columns not being a failure goes with it.

A test should cover a correlated subquery against a source the catalog contradicts. It should assert that no exception escapes and that the returned errors match the first pass. A second test should confirm that a retry that succeeds still replaces the result.